When an image is larger than this program supports, the error names the size and the limit but does not say whose limit it is, so users may think their file is broken. The messages should say plainly that the limit belongs to this program and the file may be valid.

Today every over-limit check builds its own sentence with fmt::format, in the form "Image width of N pixels is greater than the max supported width of M pixels." The parameter checks, the byte-size check, the OpenEXR loader's running byte total and the BMP validator each repeat this wording. If I edit each one in place, the added sentence about the limit being ours will drift between copies. So I am declaring one helper in this header, overLimitMessage, that takes the size phrase and the limit phrase as string_views and joins them with the shared wording and the note that the program, not the file, sets the limit. The header needs <string_view> for that.

Every caller then passes only its two phrases. The EXR structure walk probably needs its own data-window width and height check, because the library's refusal does not say whose limit it hits. Tests should compare the full message text for at least one extent case and one byte-size case, and check that the error code is still DimensionsExceedLimits.